The telescope-state dialog, which asks whether the tube sits east or west of the pier, cannot yet be drawn or operated through the platform's generic form layer. The POSIX console build and the scripted test UI can print and record forms that describe themselves, but this dialog has no such description. It needs to report its caption, size and controls: the radio group with its two choices, the tube labels, the orientation pictures and the OK button. It also has to react when an item is picked or a button is pressed. That way it behaves the same on every front end and can be checked in tests.

TForm_Etat_Telescope already holds its own state: the selected index in itemIndex_, whether each tube label is visible in labelTubeEst_ and labelTubeOuest_, and a PictureVisible query for the four images. Choose(index) accepts only indices 0 through 2 before calling validation(). What it lacks is the form-model side. There is no Look to give the dialog id and client size, no Controls list to describe its widgets, and no ItemSelected or ButtonClicked handler. The posix PrintedForm and the test ScriptedUi::ShowForm with its RecordedForm both call model.Look() and render FormText(model), so without these the dialog can't be shown through ShowForm.

I'll do what FlipDialog does. Look fills FormLook from the existing kDialogId, kCaption, kClientWidth and kClientHeight constants. Controls builds the list through a small add lambda that returns a reference to the pushed control, so each caller can set caption, items, picture or defaultButton afterwards. Here the lambda takes a visible flag instead of a caption, because in this dialog visibility changes from control to control and captions don't. The two tube labels share one position, and only the visible one matters. The four pictures differ only in name, y and height, so a small table with a loop keeps them readable. Each image's picture key is its control name.

For input, ItemSelected routes only the "RadioGroupEtatTelescope" name and ignores negative indices, because a negative index means nothing is selected. It then goes through SetItemIndex, so any label and picture updates that come with a selection run as they do now. I still need to check that SetItemIndex does those updates. ButtonClicked maps "validation" to validation(). Other names are ignored in both handlers.

The header has to declare these overrides, and the class probably has to derive from platform::FormModel if it doesn't already. Tests should run the dialog through the scripted UI and check three things. Look reports the right id and caption. The recorded form text lists the radio items with the current index and marks exactly one tube label as visible. After ItemSelected and a refresh, the visibility of the labels and pictures has changed. Another test should check that clicking "validation" closes the dialog with the chosen answer.